Many test files each carry their own hand-rolled code for reading a whole file into a string, and the copies have drifted: some read in binary mode, some do not, and only one reports an unreadable file. The tests should share a single way of reading file contents, so that they all behave alike and a missing file fails loudly.

In the settings store test, fileBytes() opens file_ with a binary std::ifstream and drains it through istreambuf_iterator. If the file cannot be opened it silently returns an empty string. That makes a missing file look the same as an empty one, which is a poor outcome in a test that checks bytes written to disk. The same open-then-drain pattern is repeated across the suite, and one support source already has a readFile that throws on failure. I am moving that shared helper into a support header that every test can include, and replacing the local copies with calls to testing::readFile.

Here I keep fileBytes() as a thin wrapper, so that its callers stay unchanged. writeBytes stays local, since it only writes through an ofstream. One behaviour changes: a fileBytes() call on a file that does not exist probably throws now rather than returning an empty string. Any test that relied on the empty result needs a look. Tests already covered by the existing checks should still compare the same bytes, because the read stays binary.